Today every object file the linker loads is held in its own buffer, either mapped or read, and owned by its Module. When the output file is the same as one of the inputs, each write has to first detach that input's bytes. We want all input bytes to be read once into memory owned by the link state. That way an output written over an input can't disturb what was loaded, and the per-file mapping and ownership complexity goes away.

Right now loadObjectFile fills a FileBytes, which either maps the file or reads it into a growing heap buffer. On any error status it returns. Otherwise it moves the FileBytes into module.fileBytes, and every payload span points into it. Because a mapped buffer tracks the file on disk, writeOutputFile has to check FileIdentity against every module and call detachIfSameFile before it creates the output. That is a guard that is easy to forget wherever files get written. My plan is to read each file fully into an arena held by LinkState, inputs, which stays alive until linkerTeardown releases it. A Module then holds only a span. Since nothing is mapped from the file, the detach step can go away.

In this function the status switch moves over to the new read result, with the same not-found and unreadable messages. The size and tag check stays the same. fileBytes becomes a plain span copy, and data comes from that span. Teardown has to release the arena after clearing modules. Tests should pin down that writing the output over an input still links correctly, and that missing, unreadable, empty and short files still report the same errors.